Reading a history log should refuse any line whose values the unit could never have produced, not turn them into wrong bytes. At the moment, a voltage column in a CSV log is converted to a count at the line's scale with no bound at all, so a negative or out-of-range voltage becomes some count anyway. In a JSON line, a very large number is converted to an integer before anyone checks it. Both kinds of log should reject such lines the same way. A voltage written to two decimals at the top of the range must still be accepted.

Today `TCsvLayout::Parse` reads a volts field with `Number` and passes it straight to `VoltsToRaw` at the line's scale. Nothing there limits the value: a negative reading, or one far above what 255 counts mean at that scale, still yields some `raw`. `ParseJsonLine` does reject negatives and non-finite values. After that, though, it calls `static_cast<int>` on the double, or `VoltsToRaw` on it, and only checks `byte > 255` afterwards. A double beyond an int's range has no int value, so that check comes too late to mean anything.

I'll put the bound in one helper that both parsers share. It takes a voltage and a scale and returns a count, or nothing when the voltage is below zero or above the volts of 255 counts at that scale. The logging programs write volts to two decimals, so the top of the range can appear up to 5 mV high. The limit is therefore `RawToVolts(255, scale)` plus 0.005, with a tiny epsilon so the rounding itself isn't rejected. Writing the lower test as `!(volts >= 0)` also rejects NaN, and infinity fails the upper test. For plain counts in JSON, I'll test for 0..255 and a whole number before converting, so no out-of-range double is ever cast. A missing key reads as -1 through `toDouble(-1)` and is still refused. I'd rather have one helper than check after conversion in each place, because "convert, then check" is exactly what breaks for values outside an int's range.

Tests should cover both formats. A negative voltage should be rejected, and so should one just over 255 counts plus 5 mV. The highest voltage the programs write, to two decimals, should be accepted and give 255. In JSON, a count like 1e20 and a fractional count should be rejected, and a count of exactly 255 accepted.